The lookup list never opens if the station's list hook is set after the station is built, as a test or caller does after opening it. Unknown codes and Ctrl+Z should open the station's list, filtered by the typed text, whenever a hook exists.

Today the code fields helper keeps its own std::function copy named openList. That copy is probably taken once when the station wires the helper up. If the station's openList is assigned later, for example by a test after open(), the helper still holds the empty copy. So OpenKier and OpenPoz pass no search hook, and runList and lookupNotFound return early. I could forward through a lambda that calls the station's hook. But then openList would always look set, and "the station has no list" would stop meaning anything, because OpenKier and OpenPoz would always get a search hook. So I am making it a const pointer to the station's own function. A small hasList() checks both that the pointer is non-null and that the function it points to is non-empty.

TurnoverStation sets codes_.openList to the address of its member. The station owns the helper, so the pointer lives as long as the helper does. Stations that never set it stay at nullptr and keep having no list. Each check changes to hasList(), and the call goes through the pointer. A test should assign openList after open(), then press F9 and type an unknown code. It should expect one Kierunki request whose condition is filtered by the uppercased text, with focus returned and the picked code filled in. It should also cover an unknown assortment, and Ctrl+Z on the batch field with the filter already used up.